The source layout in the command-line tool and its neighbouring files is inconsistent. Some long lines run past the width the rest of the project keeps to, and others are wrapped by hand in different ways. Binary operators sit at the start of a continuation line in some places and at the end in others. Namespace braces, one-line function bodies and include order vary from file to file. I want these files brought in line with the project's automatic formatter settings, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In the tool's main file, the style differs from block to block. `namespace {` keeps its brace on the same line. `escaped` is a one-line function. `struct DeviceStepFailed {}` is written inline. Several `||` chains in `parse` and `isDeviceStep` start their continuation lines with the operator. Calls such as the one to `ParamFile::save`, the `saveParams` failure message and the `runDeviceStep` call in `main` run well past the width that other wrapped lines respect. The `values[]` array in `traceLine` is packed several items per line. The nested ternary in `parse` that picks which string in `cmd` to assign is wrapped by hand. None of this is wrong, but it means that any automatic reformat of a file I touch produces noise.

The cause is simply that these files do not match what the formatter produces with the project's current settings. Fixing a few lines by hand would leave the next formatter run to make its own choices again. So the right approach is to apply the configured formatter to the whole file, and to its siblings in the same group, and accept whatever it produces. That includes a case where one wrapped line in the run-report code gets joined back onto a single line because it now fits. That tells me the result follows the configuration and not my own taste.

The changes I expect follow from that configuration. Namespace braces go on their own line. Short functions are expanded into full bodies. An empty struct gets its closing brace on the next line. Binary operators end the line instead of starting the next one. The long brace list in `traceLine` goes one element per line, as the command map and the snapshot list in the script-test file do. Nested ternaries are aligned with `?` and `:` in columns. Includes are sorted, so `<qwt_plot.h>` moves from its spot after `<QVector>` to between `<mutex>` and `<thread>`, and `"data_table.h"` moves below the `app/` headers in the other file.

The include move is the only part that could affect the build. If `qwt_plot.h` relied on something that an earlier include happened to provide, or if a later header relied on it, reordering could break compilation. Qwt headers are probably self-contained, but a clean build is the real check. The same applies to the reordering of `planner/simulation.h` and `planner/dive_parameters.h`. Everything else is whitespace and line breaks. The ternary that acts as an lvalue in `parse` keeps the same operands and order, and the string literals, including the usage text and messages such as "Parameters not saved into '%1': %2", stay byte-for-byte the same.

Other files need the same treatment in the same pass. These are the script-driven interface test file, the device-command slots in the main window, and the run-report code in the planner namespace. Formatting only one of them would leave the mismatch in place. I will keep the pass free of any semantic edit, so that reviewing it comes down to confirming it is purely mechanical.

For verification, a rebuild must succeed without new warnings. The existing script and interface tests should pass unchanged, since their outputs depend only on string content that stays the same. The durable safeguard is running the formatter in check mode over these files and requiring it to report no differences. That locks the result in place and catches drift in later edits.